The worst-deviation selector takes its options pointer and its near distance as two loose arguments. Callers pick the near distance themselves, and tests pass 4.0 by hand, so a stage can drift from the ride's WAVE_SELECTOR_DISTANCE tuning. The selector should take the ride's context and the detection tuning the way the other detectors now do. That way each ride reads one consistent set of settings.

Today VWorstOverstepSelector stores the nearDistance a caller hands it, and the shared VDetectOptions pointer passed in. It builds less_ from Checked(options_), which throws "Null pointer" when the pointer is null. The near distance is really the tuning value WAVE_SELECTOR_DISTANCE, but nothing ties it to that value, so each call site repeats it. VFallbackOverstepDetector is moving to take a VRideContext, and the selector should follow. Otherwise the ride context's promise, that every stage sees the same options from the first frame to the last, has a gap.

I will change the constructor to (groupDistance, enabled, const VRideContext&, const VDetectionTuning&). nearDistance_ comes from tuning.waveSelectorDistance and options_ from context.detectOptions. The null check stays with Checked, so a context without options still throws "Null pointer". The header only needs forward declarations of the two structs, and the .cpp includes ridecontext.h and detectiontuning.h. The unit tests' MakeSelector and the throughput benchmark should build a context with MakeTestRideContext on a FakeRideSituation and pass a default VDetectionTuning. Tests should pin that a default tuning gives the same near-distance behaviour as before, and that a context with null detectOptions still throws.